When the tool refuses to touch a file, its advice is sometimes wrong. A file its owner may neither read nor write is reported as read-only with "chmod u+w", which would still leave it unreadable. Every file of another user gets the advice to chown it to the current user. That fits a lock file left by an earlier run as root. It does not fit a file another user placed in root's home while the tool runs as root: taking it over would make their content the user's own. Each refusal should name the way out that actually fits the situation.

Today `write_file_atomic` refuses a file whose owner lacks write permission with one fixed message: the file is read-only, restore its write permission with "chmod u+w". The test only covers mode 0444. Mode 0000 falls into the same branch, but following that advice leaves a file that still cannot be read. The message has to depend on what is missing. When read permission is also gone, the refusal should say the file cannot be read or written and give the full command, "chmod u+rw" followed by the path. I will turn `RefusesAFileItsOwnerMayNotWrite` into a table of cases, with a "{}" placeholder in the expected text that the test replaces with the target path.

The second problem is ownership. Both `write_file_atomic` and `acquire_import_lock` answer a file of another user with "change its owner to the current user (chown)". There are really two situations. A user who once ran the tool as root finds a root-owned lock file in their own backup folder; chowning it back is right. When the tool runs as root, a file owned by someone else in root's home was put there by that user, and taking it over would adopt whatever they wrote. For that case the advice becomes "confirm where it came from and move it away". Folders get the matching wording "move the folder away", which appears in the import and restore tests.

I could have switched every refusal to the move-away advice. But for a lock file the user's own earlier root run left behind, chown is the natural fix, so I split by who owns the file and who is acting. In `NothingChangesHands` the acting user is root, so the file refusal switches to move-away. The folder refusal ("run as the folder's owner") stays as it is.

The lock test needs a second case in which the acting user is not root. The test process is root (it skips otherwise), so I need to control the effective user. The simplest route is for `acquire_import_lock` to accept a `platform::FileSystem` whose `effective_user` the test overrides. That probably means adding a parameter and defaulting it at the existing call sites, which still needs checking. In that case the home and backup folder must belong to the acting user, or the refusal would come earlier for a foreign folder. So the test chowns both to the acting uid before chowning the lock file to its owner. The cases are: acting user 54322 with a lock owned by root, expecting chown; and acting root with a lock owned by 54321, expecting move-away.

For the permission cases, the order inside each iteration matters. The mode is checked first, to show the refusal left it untouched. Then the file is set back to 0600 before reading its content, because a non-root run cannot read a 0000 file. After that, the content should still be "old" and the folder should hold only "auth.json", with no temporary file left behind.

Beyond this file, the import-command tests need the new wordings: move-away for foreign folders and files, plus new cases for an unreadable Codex config and for a folder that others may write. The restore tests should show that a planted backup folder is refused rather than taken over. On the library side I will probably factor out a nearest-existing-path helper and a refusal for folders others may write, and make the path display helper usable outside its file.